When I sign files from the sign window, the PinVia setting in the Sign section is ignored. A PIN that should go to the signer on standard input still goes the default way. The window should honour the stored signing settings. If a stored setting is invalid, the window should show the error instead of signing.

Today bSignClick starts from a default-constructed SignSettings. It fills in the program, the user and the PIN from the window, then reads SignSettings::stored only to copy out timeLimitSeconds. Every other stored field keeps its default value, so the newly stored pinVia never reaches the signer run. Copying pinVia the same way would just repeat the pattern, and the next stored field would be missed again. Instead I make the stored settings the base and lay the window's program, user and PIN over them. SignSettings::stored now throws InputError for an unknown PinVia value, so I wrap the call in RunShowingErrors and return early, before anything turns busy, if it fails.

A window test should store PinVia=stdin, tick a document and sign it. It should then check that the .sign file appears, that the signer is called exactly once, and that the typed PIN appears nowhere in the signer's arguments.